Our benchmarks only report absolute times, and those swing with whatever machine runs them. The PNG notes already have to explain that they came from a loaded 2-core box. That makes it hard to compare runs across machines, or on one busy machine over time. Every benchmark (boundary drawing and loading, projection and fitting, PNG, registry, text helpers, orbit propagation) should also report its cost relative to a common reference, so that a slowdown stands out no matter where it was measured.

Each benchmark does its setup first. This file builds or fetches `TheScene()`, sets the pen width, primes `DrawBoundaries` twice in the real-pass case, or builds the data-file path. Then it times the `for (auto _ : state)` loop. The only output is Google Benchmark's wall and CPU time, which changes with load. I want a shared helper, included from `Baseline.h` in every benchmark source, that ties each benchmark to a reference measurement and reports a ratio alongside the time. I'll name it `bench::TBaselineRatio` and have it take the `benchmark::State`.

The helper is a scoped object built right before the timed loop and living until its enclosing scope ends. That keeps fixture work out of the reference window: the scene, the priming draws, the synthetic grid, the encoded PNG. A global hook in a custom main or reporter is the other option. It would probably be cruder per benchmark, and the per-benchmark object can read `state` directly. I place it after the last setup statement every time. In `BM_DrawBoundariesRealPass` that is after `step = 0`. In the registry `BM_SaveVariable` it goes inside the nested scope, next to its loop. It must never sit inside the loop, or it would add overhead to every iteration.

The same one-line pattern goes into the cartography, mapping, PNG, registry, text and orbit benchmark files. A check should confirm that every benchmark still runs, and that each reports the extra ratio for every `Arg` variant. It should also confirm the absolute times don't move noticeably, which would show that the helper stays out of the timed region.